The league program hard-codes every console memory address and marker value it depends on: title, menu, control-mode and team-select markers, clock, period, play and state bytes, cursor, final-screen bytes, score table and stats blocks. These numbers are scattered as literals with short comments, so they can drift away from the console memory layout that other code relies on, and correcting one means hunting down every copy. The program should take these addresses and values from one shared description of console memory. Its local names and its behaviour must stay exactly as they are now.

Right now the file defines its own view of console memory. MARK_TITLE is 0x0000, MARK_TEAMS 0x0050, the clock bytes 0x006A and 0x006B, CONTROL_BYTE 0x0075, PERIOD 0x0076, PLAY_BYTES 0x0078, STATE_BYTES 0x0088, the cursor bytes 0x00E1 and 0x00E2, and so on up to STATS_HOME at 0x6406 and STATS_AWAY at 0x650B. Beneath them are literal ready values for each screen marker (0x16, 0x31, 0x50, 0x27, 0x14), the final-screen pair 0x17 and 0x07, and the play and state codes such as PLAY_CHOOSING 0x80 and STATE_KICKING 0x0B. All of it is correct as far as this file knows, but it stands alone. Any other code describing the same console memory holds its own copy, and nothing keeps the copies in agreement.

What is needed is one source of truth. I plan to include a shared console_memory.h and point every existing macro at a named constant from it, for example MARK_TITLE becoming a volatile u8 dereference of QGU_TITLE_MARKER and STATE_KICKING becoming QGU_STATE_KICKING. I could instead drop the local names and use the QGU_ names throughout the file. I'm keeping the local names because the rest of the file already reads MARK_MENU, PLAY_BYTES and STATE_OFF_RUN, and leaving them alone turns this into a pure relocation of the numbers with no edits to the logic.

The comments that spell out values ("$16: first title screen takes A", "$80 choosing, 0-7", "home mode << 4 | away mode", "0-3, above 3 overtime") would turn stale or duplicated once the numbers move, so I'll drop them and let the header carry that documentation. I'll keep the comments that describe how this file uses a location: BCD on the clock bytes, the [side] indexing on PLAY_BYTES and STATE_BYTES, and the side * 5 layout for SCORE_BYTES.

I need to match names carefully. MARK_TITLE2 maps to QGU_SECOND_TITLE_MARKER_A and its ready value to QGU_SECOND_TITLE_READY_A. The _A suffix probably means the header describes more than one second-title marker, so I must pick the one at 0x0365 with value 0x31. FINAL_A and FINAL_B take their addresses from QGU_GAME_PHASE_A and QGU_GAME_PHASE_B but their values from QGU_FINAL_SCREEN_A and QGU_FINAL_SCREEN_B, which suggests the header treats those bytes as general game-phase bytes with the final screen as one value pair. The STATE_BYTES and PLAY_BYTES arrays now start at the home-side constants, so away must still be home + 1. I still have to check that in the header, and also that SCORE_BYTES at QGU_HOME_PERIOD_SCORES keeps the five-byte stride to the away scores.

Types are the other risk. The macros cast the header constants to pointers and compare them against u8 reads. If the header defines them as plain integer literals, the expansions are identical to today's. If it uses enums or typed constants that differ in width or signedness, a comparison such as a state byte against 0x80 could behave differently, so I need to look at how the header declares them. I also have to make sure the header exists in the include path for every build of this program, and that it pulls in nothing that clashes with the local u8, s16 and s32 typedefs.

A test should pin every macro to its old value: each address, each ready value, FINAL_A_VALUE 0x17, FINAL_B_VALUE 0x07, PLAY_CHOOSING 0x80 and the five STATE_* codes. Compile-time assertions comparing the expanded constants against the previous literals would catch a wrong mapping. That matters most for the second-title _A pair and the game-phase pair. Behaviour should otherwise be byte-for-byte unchanged.